The spreadsheet export header still declares the grid as `MSFlexGrid`. It also keeps a transitional overload without an application context that falls back to `Listing::FallbackContext()`. The grid is being renamed, and callers are moving to passing the context explicitly. The header should follow the new grid name and stop offering the context-free call, so no code silently runs against the fallback context.

Today this header forward-declares `MSFlexGrid` and exposes two `ExportGridToSpreadsheet` overloads. One takes an `AppContext&` and the other omits it. The implementation of the context-free overload just forwards with `Listing::FallbackContext()`. Its comment says it is to be removed once callers have moved over. The grid class is being renamed to `GridControl` across the export code, the grid printing helpers and the sortable and summary table windows. Those windows are also dropping their context-free `Instance()` and the old `FrmSort`/`FrmTable` aliases. So the time to drop this fallback is now. I change the forward declaration and the remaining overload's parameter to `GridControl*`, keeping `rowRecords` defaulted to null. I delete the old overload rather than retargeting it, since keeping it would preserve the hidden fallback path.

Any caller still using the three-argument form will now fail to compile. That is intended, but I still need to check every call site and pass a real context. The matching definition in the source file must go too, and its `ReorderedReader` member type must change to `GridControl*`. A build of all callers is the main check. A test should pin down that exporting with a given context still produces the same texts, both with and without a row mapping.